When a model is read from SBML, a species given as an initial amount in a compartment whose size is set by an assignment rule should become a concentration using the size that rule gives at t=0, not the size attribute the rule overrides. The rule's value should count wherever the file's own numbers fix it at time 0. Otherwise the size attribute applies. Where neither gives a usable size, the amount should stay in mole and the "Kestrion:SBMLSpeciesValueNotConverted" warning should be raised. Separately, any model that verifies should be written back as a file libSBML accepts as valid.

A species read with initialAmount="3" and substanceUnits="mole" is turned into a concentration by dividing by its compartment's size in SI. The concentrationInSI overload that takes a StartState suggests the start values are already available for this. What I need to settle is what "the size" means when the compartment is not constant and an assignment rule sets it. An assignment rule holds at every time, including t=0, so the size attribute is overridden. Dividing by the attribute would give a concentration that disagrees with the model's own start. The rule has to win whenever it can be evaluated from what the file fixes at time 0.

That set is deliberately limited. It covers plain numbers, the time csymbol (which is 0), parameters with values, and other compartments reached through their own rules, even when those rules override that compartment's attribute. A compartment d with size 8 and a rule giving 4 counts as 4. Anything outside that set cannot be trusted to give a number before simulation: a parameter declared without a value, a species, or rules that refer to each other in a cycle. A rule that evaluates to a negative size is no usable volume either. In all those cases I do not fall back to the attribute, because the rule still overrides it. Instead the species keeps its amount as given, in mole, and exactly one warning is raised. The attribute is used only when there is no rule, and when there is neither a rule nor a size the warning path applies as well.

I prefer a single table-driven test over many small ones. The rows differ only in the compartment attributes, parameters and rules, and the expected outcome is always one of two things: units "mole/liter" with value 1.5 (3 over a size of 2), or units "mole" with value 3 and one warning. Each row builds an l2v1 document with compartment c holding S and a fixed compartment d holding a species T. T gives the species-reading rule something to point at. The test clears the logs, finds S among the species children, checks getUnits, getInitialValue and the warning count, and then resets the root so that rows do not leak into each other. SCOPED_TRACE names the failing case. Every rule-bearing row sets the attribute to 5, so a result of 1.5 can only come from the rule.

The edge cases I want pinned are the ones where evaluation stops partway. The time rule checks that t is read as 0, not rejected. The cross-compartment rule checks that d's rule is used rather than its attribute of 8. The cycle must end with a warning, not recursion without end. The negative result must be refused, not divided by.

There is a second, related need. Whatever the importer converts, a model that passes verify should be written as a valid SBML file. The libSBML check that skips unit consistency and collects messages of severity error or above currently lives as a private helper, invalidities, next to startMeaningFaults. I am moving it into the shared sbmlmeaning code as errorsOf and declaring it in the header. That way startMeaningFaults and the suite round trip use the same check, without a copy that could drift.

In SuiteRoundTrip I record whether verify raises an error before writing. If it does not, I re-read the written text and add libSBML's errors to the differences. Models that fail to verify are not held to this, since their files may legitimately be incomplete.